Tidy two small style problems in the Form1 lock tests. In the Form1LockTable name generator, the lambda parameter `info` should get a clearer name. The single-statement `if (diskTakesItAtClose)` needs braces. This keeps the tests consistent with the project's style and avoids lint warnings.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<OpenAtLock> called `info` and returns the param's name. The name `info` may be a style or lint issue, possibly shadowing or a naming rule. I rename it to `param` and read `param.param.name`, which gives the same string. Each test name still comes from the name field of its kOpenAtLock entry, so the generated names do not change.

In AnEditSealedAtTheLockIsStoredAtACloseOrAsked, the DROP TRIGGER ASSERT sits under an `if` with no braces. The `if (diskTakesItAtClose)` further down already uses braces, so bracing this one matches it and guards against a later line slipping outside the condition. ASSERT_TRUE is a macro, which makes an unbraced body riskier. Neither edit changes behaviour. The test suite should build and pass with the same test names as before.